WAV files from writers that stream (sizes left at 0xFFFFFFFF) or that count the RIFF header in its own size are rejected outright today. They should play the data that is really in the file. When the extra chunks are copied, a chunk that claims to run past the RIFF must still end the walk, so nothing after it is copied.

Right now riff_descend refuses any chunk whose claimed end lies past the file, the parent or the 32-bit limit, and returns RIFF_ERR_BAD_SIZE. So a streamed or sloppily sized WAV never plays. I'm changing descent so a size that is too big gets cut to the room that is actually there, and the chunk is marked RIFF_CLAMPED. No buffer then gets sized by the claimed number. RIFF_ERR_BAD_SIZE is kept for contents that lie beyond 32-bit offsets and for RIFF/LIST chunks too small for their form type. I'm clamping instead of adding a special case for each writer bug because the common rule is the same in every case: the chunk is whatever bytes are there.

That change affects wav_copy_extra_chunks. Its loop used to stop when descent failed. Now an oversized chunk descends without error, and if it were copied, its clamped body would swallow every chunk behind it. So the loop also has to break when RIFF_CLAMPED is set, and the comment needs rewording. The test should build a source where a plst claiming 0xFFFFFFF0 bytes sits between two DISP chunks, and check that only the first DISP appears in the copy.